Today sleevedesk's command line can export a disc, cover or tray as a PDF or PNG, or print it. It always lays the piece out on its own page, so nobody can print straight onto bought label sheets from a script. Users want to name a label sheet by brand and part, for example "Avery L6043", and choose which of its labels to use. The piece should then come out at true size on those labels, whether exported or printed. They also want a way to list the sheets that fit a piece. Without this, printing on stock is a manual, error-prone job.

At present `Run` sends every export through `casepages::Export` and every print through `caseprint::Print`, passing `job.as`. Neither has any notion of a label template, so a job aimed at stock has nowhere to go. The `Job` struct is gaining `onStock`, a `labelstock::Template stock` and a `QList<int> labels`, which is 0-based according to its comment. The option parsing fills these from `--stock` and `--labels`. What remains is for `Run` to act on them and for a `--list-stock` entry point to exist.

In both the export and the print branch I take the stock path only when `job.onStock` is set and `stocksheet::PieceOf(job.as, &piece)` returns a piece. Otherwise the code falls back to the existing casepages or caseprint call. That keeps every current job unchanged. It also covers an `--as` value that names something other than disc, cover or tray: in that case the layout it always had is used. The parser probably rejects that combination earlier, and I still need to check that. I keep the error messages and exit codes, `NotWritten` and `NotPrinted`, identical on both paths, so scripts see the same failures. The picture-completeness check after the switch also still runs on both paths. I considered folding stock handling into casepages, but the sheet-placement logic belongs in its own module, stocksheet, with the same argument shape except that the piece takes the place of `job.as`, plus the template and the labels.

`ListStock` takes an optional piece name. An unknown name goes to stderr with a message pointing at `--help`, and the function returns `Usage`. The library's notes go to stderr with a "note: " prefix so that stdout holds only template lines. When no piece is named, a template is listed if it fits any of disc, cover or tray. The function returns `Done`. main.cpp adds `--list-stock` to the scripted set so it runs windowless. The GUI gets a separate dialog.

Tests should pin several cases. A stock export has to go through the stocksheet path, and a non-stock export must produce the same output as before. An unknown piece passed to `--list-stock` should return `Usage` and write nothing to stdout. The filtered listing should include only templates that fit the named piece, while the unfiltered listing should include every template that fits some piece. Notes should appear on stderr with their prefix.